Several benchmark programs each keep their own copies of the same tournament setup code: the rating-split section criteria, the zero-padded player names, and the rating formula used when inserting players. The copies can drift apart, so benchmarks that should model the same field might not. I want this setup defined once and reused by every benchmark, with the generated data left as it is.

In this benchmark, `sections()` builds `kSections` rating criteria by hand. For k from 1 to count−1 it adds a ">" entry at 2400 − k·2400/count, then finishes with a "<" 9999 catch-all. The Club setup binds each member's name as "Player%1" padded to five digits and sets the rating to (i·7919) % 2400. The same expressions are copied in other benchmarks: one has its own `sections(int)` and `addPlayers`, another has an `addPlayers` plus the name formula inside a raw round-5 update. I'm moving them into a shared header, `tournamentsetup.h`, with `sectionsByRating`, `playerName`, `ratingOf` and `addCheckedInPlayers`. Here I keep `sections()` as a thin wrapper so its callers don't change. The member insert stays local, since it targets a different table and columns (school, grade, a number). It only swaps the name and rating expressions for the helpers.

The shared helpers must return exactly what the inline code returned. Otherwise the benchmark data changes and timings are no longer comparable. That covers the five-digit padding, the 7919 multiplier modulo 2400, and the integer division in the section thresholds. Of the callers I've looked at, the one benchmark that wrapped `addPlayers` in its own Transaction now calls the helper directly. So `addCheckedInPlayers` probably needs to open and commit its own transaction, as the other copy did. A quick check worth adding is that `sectionsByRating(7)` still gives the same thresholds and that `playerName(0)` still gives "Player00000".